The File menu lacks the everyday habits of a desktop editor. There is no way to save a project under another name or in another folder. Recently used projects are not listed. The open and create dialogs always start in the projects root instead of where the user last went. New, Open, Save and Exit have no keyboard shortcuts. A project file dropped on the window does nothing. The window does not come back where it was left. Users want these so that working with several projects is not a chore on every start.

Today the main window's File menu offers only New, Open, Save, Preferences and Exit, all without shortcuts. onOpen and createNewProject hand Q(settings_.ProjectsRoot) to the file dialogs every time. Loading or saving a project records nothing about which file it was. There is no override for drag, drop, move or resize events. The settings therefore never learn the window's place, the last folder or the recent projects, and a dropped file is ignored.

I keep the new file habits in their own source file so the main window file does not grow further. The header declares them all: onSaveAs, connectFileHabits, the recent-menu building, filling and clearing, rememberProject, saveProjectAs, warnOfMissingFrames, dialogFolder and rememberDialogFolder. There are also members for the Save As action, the recent submenu, a fixed vector of recent item actions and the clear action. Building a fixed set of items once and hiding the slots beyond the list seems simpler than rebuilding the menu each time it opens. It also keeps object names stable for tests that walk the menus. Window placement goes through placeWindowOnce, guarded by windowPlaced_, so that only the first project opened or created moves the window. Later opens must not snap the window back. rememberWindowPlace backs the move and resize overrides.

Other places have to change as well. Document needs saveAs, which must leave the name and folder as they were when the save fails. DocumentChange gets fileNameChanged so the title can follow a rename. The file dialog helpers need a save-as variant that asks before overwriting, unlike New, which does not. saveProjectFile and loadProject call rememberProject. The dialogs read and write the remembered folder. A dropped file should go through the same path as Open, so the unsaved-edits question still comes up. Edge cases: a recent entry whose file has gone missing, a drop of a non-local URL or of several files, and cancelling Save As, which must change nothing.

Tests should pin the menu table, including Save As with Ctrl+Shift+S, the Recent Projects submenu, and Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. They should also check that Save As moves the project and survives a failed save, that the recent list orders and clears, and that the dialog folder follows the last choice.